When the process-wide RNG pool is first created, other threads can pick it up through the shared pointer before it has been filled, so they may draw from an empty or half-built pool. A newly created pool should become visible to other threads only once it is ready.

Right now get_pool allocates a fresh XorShiftRNGPool and immediately stores it into process_pool with release ordering, and only then calls init_using_rand or init. A concurrent caller doing the acquire load sees a non-null pointer, skips initialization because reinit is false, and returns a pool that is still being populated. The fix is to delay the store for a new pool until after init finishes. A reinitialized existing pool stays already published, so this change does nothing for reinit racing with readers. That probably needs a separate look.

If init throws, I still publish the new pool before rethrowing. It is never freed either way, and publishing keeps later calls from leaking another allocation. Two threads that both see null can still each create and publish a pool, with the last store winning. A test should have readers that only ever observe a fully sized pool.